When a list in the side bar updates, for example after an undo, any row that had the keyboard focus loses it, even when that row is still there. Someone working with the keyboard is left with no focused row. The focus should stay on the row it was on, on both the Looks and Stage lists.

Today HiddenWhileUpdating hides the viewport in its constructor when it is visible and no press is inside it. Its destructor shows the viewport again. Hiding a component that contains the focused component makes JUCE move the keyboard focus away. Showing the viewport again does not bring the focus back, so a keyboard user loses their place on every list update. Keeping the viewport visible is not an option, because hiding is what stops each moving row from asking the window system whether it shows. So before hiding, I remember the focused component if it is anywhere inside the viewport. After showing the viewport again, I give that component the focus back.

Rows can be deleted during the update, so I hold the component in a SafePointer. Before re-grabbing, I check that it is still non-null, still inside the viewport, actually showing, and not already focused. The header's comment on the class should also mention this behaviour. A test should focus a row in each tab and run an undo that keeps the row. It should then check that it is the same row object and that it has the focus again.